Monkey's Audio files older than version 3900 cannot be decoded today. The frame decoder handles only the range-coded layout introduced in 3900, but files from 3860 through 3899 store each frame's residuals with bit-level coding, one channel stream after the other. Those older files should decode bit-exactly, the way FFmpeg decodes them. Damaged or truncated copies must never crash or hang. Reading should end either with the audio or with a known error code, and a copy cut short should fail in its last frame.

Right now FrameDecoder::DecodeResiduals always builds a RangeDecoder over the payload and runs one ResidualDecoder per channel. That only matches frames from version 3900 on. Earlier frames are bit-level Rice-style coded, so every pre-3900 file comes out as garbage or an error. In DecodeResiduals I'll add a branch for version_ below kFirstRangeCodedVersion. It reads the payload with a BitReader and gives each stream its own RiceCoder3860, because the coder's adaptive state must not carry from the first stream into the second. It decodes all of residual0_ and then residual1_ one after the other. If the reader runs out at any point it stops and reports failure. This keeps the existing silence early return and the range-coded path as they are. I'm not trying to interleave channels, because the streams are laid out sequentially.

Two frame-header details need care. First, the frame codes word read after the CRC: it's unclear whether old readers interpret it the same way, so I'll refuse any pre-3900 frame that carries nonzero codes rather than guess. Second, the checksum: before 3900 it may be computed differently, and FFmpeg doesn't verify it. So when Reconstruct fails on an old version, I still return ERROR_SUCCESS instead of running the 24-bit arithmetic retries. The cost is that damage can go undetected. The residual reader's failure check still catches truncation.

The test writer needs to produce these files too. Its residual computation gets split out so it can be used both by the range coder and by a bit writer that pads each frame to a byte. It should write no frame codes below 3900 and use the smaller blocks-per-frame below level 4000. The FFmpeg comparison test then loops over 3899, 3881, 3880 and 3860 as well. A new test should also check that randomly bit-flipped 3890 files always end with success or a decode error, and that a copy truncated by 3000 bytes does end in an error.